The SQL dialect translator pairs its "#00n" markers by plain text search, so a marker inside a quoted name, a comment, or one literal can pair with a marker somewhere else. A value or name that holds "#004" or "#003" then reshapes the statement around it. On Firebird, the query path drops every "#003" everywhere, quoted names included. The scanner also reads brackets the same way on every server, although Firebird has no bracketed names and SQLite also has backquoted ones. Markers should pair only within one place, and names should be read as the connection's server reads them.

Right now SqlResolveMarkers walks the text with indexOf for each "#00n" and takes the very next occurrence as the partner. It does not check whether the two sit in code, in a literal, in a quoted name or in a comment. Block lookups for "!00n!NAME" work the same way. TranslateQuerySql on Firebird simply calls remove on every "#003". The test cases show what this breaks. Take `IN ('A#004','#004B')`: the pair spans the quote between the two literals and swallows it. In `"A#004"` plus a LIKE literal, a name's marker joins a literal's marker. A comment marker can likewise pair with one in a literal.

The cause is that the marker pass has no idea of segments. The rest of this file already uses ScanKinds/SqlCharKinds to tell code from literals. That scan has a second gap: it does not know which server it is reading for. On SQL Server, `[A'B]` is a name, but a scanner that treats `[` as code would see a literal opening at the apostrophe. On Firebird, `[` is just code. So I am making the scan take a db::TSqlQuoting. ScanKinds and ReplaceCode get a quoting parameter. SqlGeneratorSelects and SqlFirebirdForms take one too, defaulting to Firebird in the header. Every SQL Server rule passes kSqlServer, and TranslateSqlDialect passes db::SqlQuotingOfDriver(ADriverId) on the non-SQL-Server path. That path covers IB and also SQLite, whose backquotes and brackets are names.

I considered patching SqlResolveMarkers in place by handing it a kinds vector. But marker work is now big enough to stand alone: pairing in code, pairing within one literal, block references, and the Firebird "#003" drop that has to spare names. So I am moving it into its own unit, sqlmarkers.h, and this file only calls in. TranslateSqlParamValue calls SqlResolveValueMarkers. TranslateQuerySql calls SqlDropRemovalMarkers with the driver's quoting. SqlResolveMarkers and its form tables leave this file. The header comment points to the new unit. AdOku, in the SQL-building component, moves from TSqlBrackets::Names to the quoting enum as well, so it accepts `[` only off Firebird and a backquote only on SQLite.

There are several edge cases. A code pair may enclose a literal, as in `#002'a' || B#002`, and that must still resolve. So can a code pair around a literal that holds its own pair, `#001'#001x#001'#001`. In that case the inner pair resolves inside the literal and the outer pair resolves in code. Doubled apostrophes inside a marked text must survive. A block that sits in a literal must not serve a reference in code. A block and its reference in the same literal should both resolve. On Firebird, the "#003" drop removes markers from code and literals but leaves `"A#003"` alone. Unpaired markers stay as they are, just as before.

I also need to check idempotence: translating a result again still changes nothing. Brackets read as names on SQL Server must not reintroduce splits. Every other caller of the old one-argument SqlFirebirdForms or SqlGeneratorSelects still compiles through the default argument. Callers of SqlResolveMarkers elsewhere in the project still need a look.

The tests should pin down each case above on both drivers: two literals, a restriction between two literals, a literal and code, a quoted name, a comment, and the counter-name attack string with `"G#004".[#004"` and a trailing comment. They should also cover brackets under MSSQL, `[A'B]` under MSSQL, backquotes and brackets under SQLite, and TranslateQuerySql's "#003" handling on IB versus MSSQL.